The line check ("Revisar") misses values that the position file cannot carry. A whole-peso amount with decimals, such as impo_afp=1234,5 loaded from a separator file, passes without comment, yet the position file writes it and reads it back as 0. A code or RUT field holding letters or dots, such as tipo_trab=A or a RUT written 1.234.567, is flagged vaguely or not at all. These values should be reported with a message saying what the position form would read back. Writing by position should then ask before going ahead, so data is not silently lost.

Today `checkFields` handles a number field by reporting a position problem if one applies and otherwise skipping it when `fitsSurely` says the value fits its columns. A fractional value in a field that takes no decimals is never looked at. For text held in columns that the loader reads as numbers, only character-level breaks and range checks apply. That is why "AB" in dias_trab only gets the "0 a 30" complaint, and "A" in a code field gets nothing. The real failure is in the round trip: the position loader cannot parse the piece and falls back to "0" or "00", so the value is lost.

I want one helper that replays that round trip from the field's own rules instead of guessing. For each field it lays the text out as the write rule would, dropping blanks under Z and B. For Rate it turns '.' or ',' into the active separator. It then parses the result as the load rule would: whole numbers for Whole0, Whole00 and Whole2, and a decimal with the separator otherwise. It returns the fallback that would replace the value, "0" or "00", or nothing. Text and Integer load rules return nothing. So do blank texts, which are "no value" and handled elsewhere, and texts over 64 characters, which already get their own too-wide report. Building this on the load rules means rates such as cot_pactada=3,75 or tasa_pac_afp=4.5 stay quiet, because their loader accepts the separator.

For number fields that take no decimals and hold a fraction, I report in one of two ways. If the position form would read the field back as a fallback, I report "tiene decimales: … se leería como 0." flagged as Position, so writing by position asks first. Otherwise it is a plain report about whole pesos or a whole number, with no Position flag, because the file survives and only the data is odd. For text fields, a fallback reading gives "no es un número: … se leería como %1." as a Position problem, and the remaining text checks are skipped.

The tests should pin down the new messages: days AB reading back as 00, impo_afp versus cot_obli_afp decimals, tipo_trab=A, and a RUT written with dots. They should also show that rates with decimals stay clean, and the exact flags: Position for asig_fam=12.5, and None but present for cot_obli_afp=12.5. An end-to-end test should load a separator file, see the problem row, and get the ask before writing by position.